When another instance or caller asks the main window to come to the front, it forces the main window visible and normal even while it is still loading behind the connection prompt, or while a modal dialog is open. Bringing the app forward should only surface what the user is meant to see right now.

Today `frmMain::BringForward` always calls `showNormal`, `raise` and `activateWindow` on the main window itself. During startup the main window is not meant to appear until loading has finished, while the connection prompt or the connection dialog is showing. Calling `showNormal` there makes it appear early. Once the window is up, if it has a modal dialog open, raising the main window focuses the wrong widget and can leave the dialog hidden behind it. `showNormal` also un-maximizes a maximized window, which is not what "bring forward" should mean.

My plan is to pick the widget to act on first. That is `QApplication::activeModalWidget()` if one exists, otherwise the main window only if `isVisible()`, and otherwise nothing happens. I call `showNormal` only when that widget `isMinimized()`, then `raise` and `activateWindow` it. A test should cover three cases: calling this during load leaves the main window hidden; an open modal gets focus; and a maximized window stays maximized.